The OSC command server obeys every datagram that reaches its port, whoever sent it. Once it is bound to a network-facing address, any machine that can reach it can run commands. It should only listen to senders the user allows through --osc-allow, and to this machine's own loopback addresses when that option is not given. Dropped senders should be reported and counted in "stat".

Right now OscControl takes only the application, a bind address and a port. It hands these to OscReceiver, which decodes each datagram on its own thread and posts the command to the application whatever its source. The receiver already reads the sender's address to answer "stat", so it can check the sender there, before any decoding. I'll pass a SenderAllowList by value through OscControl's constructor into OscReceiver. Rejecting at the receiver keeps refused traffic away from the application's queue. Checking later in OscControl's handler would still pay for parsing.

OscControl also needs a RefusedSenders() count. It is read from the application's thread while the receiver thread increments it, so it has to be an atomic that any thread can read. main builds the list from the parsed options and falls back to SenderAllowList::Loopback() when none are given. The range parsing errors are already caught by ParseCommandLine, which also rejects --osc-allow without --osc-port. main logs the allowed set and installs a callback so Zanvel's "stat" reports the count. It clears that callback before osc.reset() so the callback never points at a destroyed object. The refusal log is rate-limited per period so a flood cannot fill the terminal.

Tests should pin down that:
- the default allows only loopback;
- an allowed sender's command still runs;
- a refused datagram increments RefusedSenders and runs nothing;
- the option errors are reported.